When `--map-location PREFIX=FOLDER` comes before the folder or files to process, the CLI treats the paths after it as more mappings and does not process them as input. Each occurrence should take exactly one mapping, so `--map-location X=Y folder` works as users expect.

Today `--map-location` is added with `add_option` into the vector `locationMaps` and given only a type name. For a vector option, CLI11 probably keeps consuming the following positional tokens, so any paths after the mapping are taken as extra mappings. The fix I suggest is `allow_extra_args(false)` together with `take_all()`. Each occurrence then takes one value, and repeating the flag still adds more mappings. I prefer this to asking users to put paths first or to use `=` syntax, because the help text already says the option is repeatable.

The parse-error handler in main also changes. It now prints "tempix-cli: " and the message itself, then the help, and still returns 2. In the batch test, I put `--map-location C:\Music=/tmp` before `--adjust-volume` and the music folder. The test should prove the folder is still processed: the "Would update track" line and the summary counts must be unchanged.